The title runtime has no full-text search. Programs need to run a query on an open title, get back a topic list of the matching topics, and ask which words matched in each topic so they can be highlighted. A long query must stay responsive through the title's message pump. Highlight data must not outlive its title or the runtime.

Right now hMVTitleOpenEx calls the pump once while opening and then drops it, so TitleObject keeps only the shared title. MVTitleClose just removes the handle, and MVTerminate clears baggage, wheels, lists and displays. For search, a query has to call the title's pump while it works, so I'm storing the pump on TitleObject. Each title also holds the handle of its newest highlight source. MVTitleClose looks up the title first and removes that source from rt.highlightSources before removing the title. MVTerminate clears the highlight sources along with the other handle sets. The source object keeps its own SharedTitle because it borrows the title's index. That probably makes the clear order at terminate harmless, but releasing it on close is still what the documented lifetime promises.

I'm tying the source to the title instead of giving callers a free call of their own. The header contract says a source stays valid until the next query on the same title replaces it, or until the title closes. A stopped query leaves the old source in place. AddList moves into the shared runtime code so the search calls can register result lists. Tests should check three things: closing a title invalidates its source, terminate leaves no sources behind, and a stopped query keeps the previous source.